Several test files carry their own copy of the same code that writes or clears a value in the system settings store under its mutex. The tests should share one helper for this, so the locking and remove-on-invalid behaviour are written once and stay consistent across suites.

Right now the file-name test keeps a private setSystemSetting in an anonymous namespace. It takes the LSettings store from SystemSettings::instance(), locks the store's mutex with a QMutexLocker, and then calls setValue when the QVariant is valid or remove when it is not. The USB storage test does the same thing inline in setPorts for the key "USBPortList". Two copies can drift apart, for example if one forgets the lock or the invalid-means-remove rule.

I'll move this into a shared test header, systemsetting.h, as kytest::setSystemSetting with the same signature. That puts it alongside the other shared kytest helpers such as SyncedPaths. In this file a using-declaration keeps the existing call sites unchanged. The direct include of core/lsettings.h can go. core/systemsettings.h stays, since the tests probably still use SystemSettings directly. The shared helper has to keep both branches: valid values are set and invalid ones are removed. Existing tests that pass an invalid QVariant to reset a key should behave exactly as before.